Items that are laid out but not drawn (hidden, or with zero opacity) report an empty screen rectangle. A client such as a screen reader then never learns that these objects have a place, so once they are shown it skips them. Undrawn items should report a place where they lie, without being mistaken for any drawn object.

Today drawnScreenRect returns an empty QRect when the item has no window, is not visible, or has fuzzy-zero opacity. A client learns an object's interfaces once, when it first meets it. The bridge offers the interface that gives a place only to an object that has a place at that moment. So a page laid out ahead while hidden never gets a place in the client's view, even after it shows. I keep the empty result for the no-window case. For hidden or see-through items I return a 1×1 rect at the item's scene origin, mapped to global. I could report the full drawn size, but a screen reader that matches objects by their place would confuse that rect with a drawn object's. A single point avoids the match.

The drawn path for visible items is unchanged. A test should cover each of holder, control and words under two changes: visible set to false and opacity set to 0. After the change, rect() should equal the drawn top-left with size 1×1. After the property is restored, rect() should equal the original drawn rect. Detaching the holder from the window should give an empty rect. The holder's show logic probably also needs to send ObjectShow for children a client may first have heard of while they were undrawn.